The constrained solver and the MLR solver each carry their own copy of two steps: the one-pass outlier exclusion on fit residuals and the "SOLVER INFORMATION" section they append to the report. The copies are word for word the same. A fix to one can silently miss the other. Both solvers should share a single definition of each step, with behaviour and report text unchanged.

Today CConstrainedSolver::CSolver_Filter and CMLRSolve::RejectOutliers each take the residuals they have built, divide the running total by count to get the mean, and form the sample standard deviation with count - 1. In a single pass they then set nRun = -1 on every source measurement whose residual is 3 sd or more from the mean, so a residual exactly 3 sd out is excluded. Both CSolver_PrintResults bodies open the file in append mode. They write the heading, the solver name, a blank line, the mechanical and aerodynamic term counts (order + 1) and a final blank line. The only differences between the copies are the name and one comment in the MLR version. I will move each step into one free function in a small shared solvers unit and leave the residual loops in each solver, because those differ.

The helper must keep the exact semantics. The mean and sd are fixed before any exclusion. The test stays >= 3 sd. residual(i) maps to source[i-1]. The total passed in is the caller's own sum. With no usable sample the mean is 0/0, and with one sample the variance divides by zero; the header should say this rather than guard against it, since I am not changing behaviour. After the move the solver files no longer need cstddef, NumberText or TextFile, and a test should confirm that report text and exclusions match before and after the move, including a residual exactly at 3 sd.